The streaming printers print matching blocks but never report how many blocks they found in each document. A caller wants a running total of blocks found across all documents, including ones that are written straight to output on delivery. It should be readable from the delivering thread while workers are still scanning.

Right now RecordPrinter::Scan is void. It builds a RecordBytes visitor, calls BeginDocument, runs ScanRows, and throws everything else away. RecordBytes::Block returns early when the buffer is stopped or when the fields fail PassingFields. That means any count taken after those checks measures printed blocks, not found blocks. The base class is changing Scan to return a block count. StreamingPrinter then adds the result to an atomic total, either in Prepare or in Print when a document is scanned again on delivery. So this printer has to match that signature. I'll increment a counter at the very top of Block, before the early return, so filtered-out and post-stop blocks still count as found. Scan then returns records.blocks(). RowPrinter does the same kind of thing through BeginBlock.

Counting in Block itself is cleaner than trying to derive the total from the CountTarget. That target only sees blocks that passed the filter. Prepare only adds the count when the document isn't handed on for delivery, so a rescan doesn't count twice. A test should pin down three things. Filtered records still count. The total is the same whether a document is gathered or rescanned on delivery. Oversized documents aren't counted twice.